The image view page has three problems. First, if a new image arrives while an older one is still being drawn, the old drawing can come back late and land on the canvas, so a stale picture shows under the new file's details. Second, a redraw asked for during a burst is simply lost. Third, when paused on a file whose temporary copy cannot be made, the page gives no clear sign of it, and very long file names may break the copy. I want a "Copy Failed:" file line with a matching status message. I also want the distance measurement drawn as a visible line that clears when the pipette is turned off.

Today `Redraw` returns early once `m_nDrawsUnderWay` reaches `kMaxDrawsUnderWay`, and it records nothing. If the last state asked for falls into that gap, it never gets drawn. `ReleaseImage` clears `m_decoded` when the page is not paused, but nothing marks the drawings already on the thread as belonging to the picture that was just released. So `OnDrawFinished` cannot tell a late result for the old image from a fresh one, and a held drawing of a wide picture can overwrite the frame after a tall one has arrived. That is the stale-picture bug.

My plan is to stamp every request with a serial and a picture number. `ReleaseImage` bumps the picture number whenever it lets go of the decoded image, and `OnDrawFinished` drops any result whose picture is no longer current. Cancelling the work on the thread would look more direct, but a drawing already inside the painter cannot be interrupted cleanly. Checking on return is cheap and also covers drawings that are under way when the cap is hit. For the lost redraw, `Redraw` sets a pending flag when it is over the cap, and the next finished drawing starts one more redraw of the current state. That keeps the limit of two under way and still guarantees the final state is drawn. `OnLeave` should release the image too, so leaving the page also invalidates drawings still in flight.

For the copy failure, `UpdateStatusTexts` needs a branch for it placed before the missing-file check. The file is still there, so "Missing File:" would be wrong. The status text should read "Couldn't create temporary copy of <path>." The flag must clear on the next successful reload. A related edge is a name of 250 characters: whatever suffix the temporary copy adds probably pushes it past the file-system name limit, so I need to look at how the copy is named and keep it within bounds.

For the measurement, the canvas should draw a line between the two pixels while the distance is shown, with a distinct core colour that a test can find, and hide it when the pipette command resets the distance.

The tests should pin each of these down. For the copy failure, I point `XDG_RUNTIME_DIR` at an ordinary file so the temporary directory cannot exist, then reload. I expect the image not shown, the " Copy Failed: " line and the status message. After restoring the environment and reloading again, " File: " should be back. For late drawings, a before-draw hook on the image thread holds every request for old.jpg. A second redraw fills the cap, and receiving new.jpg must leave the count at the cap, with its redraw pending. After release I expect three finished drawings, two dropped, and dimensions 32 x 96. I also want the frame itself checked: hatch pixels to the left of the centred tall picture, and a frame different from before. Whether the page exposes the hook, counters and geometry this test needs still needs a look. Any missing ones have to be added.

The hook captures locals, so it must be removed before they go. A scoped deleter handles that, and a scoped `QObject` ends the `drawingFinished` connection. In the existing pipette test, I sample a 5×5 patch around the midpoint of the grabbed canvas for the core colour, and check that the midpoint no longer has it after the pipette is turned off.